Hovering a widget that has a tooltip registered currently only records which entry "is shown" and an offset point on the window. Nothing puts a visible popup on the screen. The recorded position comes from the pointer's place in the window rather than on the screen, and the hidden notification is fired on the owning window. Tooltips should appear in their own borderless, topmost popup beside the pointer's screen position. The popup should stay inside the work area, must not take the focus, should hide on a button press, and should announce its own hiding.

Today the window does all of the tooltip work itself. It keeps a map from widget to tooltip entries, and it arms a 100 ms timer under kTooltipTimer when the first entry is added while tooltips_enabled is set. On every tick, tooltip_tick adopts the hovered widget and resets the hover time when the hover changes. It then hit-tests the pointer against the entries, inclusively at the edges, with an empty area meaning the whole widget. Once the rest passes 0.75 s, stays under 6 s and no button is held, it fills shown_tooltip and shown_tooltip_at. That position is pointer_in_window plus (5, 20), so it is probably client-relative. The header comment claims the tooltip window draws it, but this code never creates a popup. hide_tooltip fires event_type::hidden with the window itself as the sender.

So the need is a real popup. It has to be created once, owned by the window, and shown at the pointer's screen position. Screen cursor positions are in pixels, the same unit as window positions, so I should take them straight from the host's screen_cursor_position and not convert them to dips. After showing the popup, I ask its host to keep it in the work area.

I could bolt a popup onto the window class next to the existing fields. The window is already the hub for focus, capture, wheel, timers and layout, though. The tooltip state is self-contained: the entry map, the hover owner, the hover time, the current rect, the timer id, and now the popup. I'll move all of it into a small tooltip_schedule that is constructed with *this and owned as the tooltips_ member. The window then keeps thin forwards. add_tooltip and remove_tooltips delegate to it, on_timer routes tooltip_schedule::kTimer to tick, route_button calls hide, and forget_widget calls forget. The timer id stays 0xFFFFFFFF and the timing logic stays as it is, so the existing tick count still holds. contains_inclusive moves along with it.

Building the popup needs the platform to make a second host. I'll expose the chosen window_platform through current_window_platform so the tooltip widget can probably reach make_host. window_platform also grows imaging and shell pointers for widgets. shown_tooltip, shown_tooltip_at, hide_tooltip and tooltip_tick go away. Anything that still reads shown_tooltip needs a look.

Edge cases:
- **Popup creation.** The popup is created lazily, on the first add that has non-empty text. Until then, hide has to be a no-op, and tooltip_window returns null.
- **Null hover.** tick should check that hovered is non-null before it looks up entries.
- **Destroyed widgets.** forget_widget must clear both the hover owner and the popup's subject, so the popup never points at a destroyed widget.
- **Hiding.** hide also does nothing when the popup exists but is not shown, so repeated presses don't fire spurious hidden events. When it does hide, the hidden event is fired from the popup, not from the window.

The test should check the following:
- The popup host's flags are borderless|topmost (0x21), and its owner is the window's host.
- With the client area at (200, 100) and the pointer at (10, 10), it appears after 9 ticks at (215, 130), is visible, and is not activated.
- It carries the title and the subject widget.
- A mouse-down hides it and logs exactly one hidden from the tip and none from the window.
- With a small work area, it gets moved back inside.